The routine that integrates velocity and displacement for batches of (x, y) pairs has two separate vector paths: one for four-lane vectors, which pack two pairs into a vector, and one for two-lane vectors, which hold one pair each. They do the same work with different bookkeeping. Every fix to the run boxes, the finiteness check or the stores has to be made twice, and the two copies can drift apart. Any other vector width would need a third copy. I want a single vector path that handles any width holding whole pairs. Outputs, boxes and finiteness flags must stay exactly as they are on every target.

Today `integrate_pairs` branches on `simd::lanes_of<P>`. The four-lane branch requires N == 2 and keeps the four row pointers and strides in named locals. It builds each sample as a four-element vector and splits every result into two `f64x2` halves to store. It then pulls boxes and finiteness out of lanes 2i and 2i + 1. The two-lane branch keeps one `Integrals<P>` per pair, with addresses and strides in arrays so the stores cannot alias them, and stores each vector whole. Apart from indexing, the two do the same thing: sample, integrate, store, track min and max per run, and test the final state for NaN.

The duplication is the whole problem. Both branches describe one layout, "pair i lives in lanes 2i and 2i + 1 of some vector", at two fixed values of pairs per vector. So I plan to state that layout once. Let W be the lane count, K = W / 2 the pairs per vector, and M = N / K the number of independent vectors. A static_assert checks that M·K equals N. With four lanes and N = 2, M is 1, which is the old four-lane shape. With two lanes, K is 1 and M is N, which is the old two-lane shape. Both existing targets should therefore compile to what they do now. The scalar branch stays as it is.

I keep the addresses and strides in local arrays, interleaved x then y for each pair, so lane j of vector m reads entry m·W + j. This keeps the aliasing protection the two-lane branch relied on, and the comment explaining it stays. Sampling copies W doubles into a small array and loads it with `simd::load<P>`. Storing splits the vector into K `f64x2` writes to each pair's output. I considered keeping per-width helpers or specialising on W. That would keep the two shapes apart, which is exactly what I want to end. The loops over m, i and j have compile-time bounds and should unroll. Still, I need to check that the four-lane target does not pick up a round trip through memory for the sample array where it used to build the vector directly.

The boxes and the finiteness flag become a loop over m and i, using lanes a = 2i and b = 2i + 1. The NaN test stays per pair: `bad` is computed per vector, but each pair checks only its own two lanes. A non-finite value in one pair sharing a vector with another must not flag the neighbour. The run limits and the infinite initial min and max are unchanged. The old four-lane code wrote the initial maximum as −v0, which is the same −∞ as the explicit splat now used everywhere. The header comment needs rewording to describe the vector path as one four-lane vector or two two-lane ones. Once the two branches are merged, `<algorithm>` looks unused in this file. I should confirm nothing else here still needs it before dropping the include.

Callers need a look too. Whatever picks N for a target must pass a multiple of K, or the static_assert will stop the build. That is the intended guard, but any call site that relied on the four-lane branch's N == 2 should be checked.

Tests should compare vector outputs against the scalar path, element by element, on both vector widths. They should cover rows with different and non-unit strides, lengths that are and are not multiples of RUN, and a single sample. They should check each pair's boxes in every run, not only the first. They should put a NaN or infinity in exactly one pair of a batch and confirm that only that pair's finiteness flag turns false.